Removing many duplicate copies to the recycle folder is slow today. Each copy goes through MM_ApplyiTunesMusicInfo one at a time, so every iTunes change waits for its own library save. Callers need a way to send a whole batch of copies to the recycle folder so that the saves are shared. The results must match the one-by-one removals. The caller must still get each copy's result in order and be able to pause or stop the pass.

The C interface has one entry point per manager operation. Removal is only reachable through MM_ApplyiTunesMusicInfo, one track per call. Each call runs its steps and then waits on the agent for the library's save before the next one starts, so a large duplicate cleanup pays for every save in turn. I am adding a batch call next to it in this header, bringing the count to 32 functions. It takes an array of tracks of the same kinds (CMusicObj or an engine's bare MusicInfo) and a callback struct. Proceed gets asked before each copy with the in-flight count: 1 goes on, 0 stops, 2 drains the copies in flight and asks again. Done reports each result in order, once the library file holds that copy's change. The call returns 0, returns 1 when stopped, and returns -1 for a null callback. The wrapper also rejects a missing Proceed or Done, and a null array with count > 0.

I am not just looping over the existing call in the link. That would keep the saves serial. Instead, each copy's steps up to its iTunes deletion stay in pass order, and only the waits for the saves overlap. The hard edge case is failed removals that change later ones. A copy that keeps its file leaves that file for later entries, and a freed recycle name can be used by the next copy. The test has to pin down that the pass ends with the same library file, rows, recycle folder and results as the one-by-one run.